The intro, options and pending windows each repeat the same setup in their constructors: the "Korvald" title, a frameless window and a black background. The about form repeats the black fill as well. I want that styling defined once, so these screens look identical and stay in step when the look changes.

Today `TIntroForm` sets the window title to "Korvald", makes itself frameless, turns on auto-fill with a black `QPalette::Window`, and enables mouse tracking. `TOptions` does exactly the same. `PendingWindow` does the same minus mouse tracking. `TAboutForm` keeps its own "About" title and fixed size but copies the black-palette lines. These are copies, not a shared policy, so they can drift apart, and `PendingWindow` may already have done so.

I'll add a `core/window_style.h` with two helpers. `PaintBlack` only fills the background black, which is all the about form needs. `StyleFullScreenWindow` applies the full-screen setup and probably builds on `PaintBlack`. Splitting it this way means the about form doesn't pick up a frameless flag or a title it doesn't want. I still need to decide whether `StyleFullScreenWindow` turns on mouse tracking. If it does, `PendingWindow` gains tracking it never had, and I need to check that nothing there reacts badly to move events. A test should confirm that each converted window still has the title, the frameless flag and a black window colour, and that the about form keeps its "About" title.